The Christmas-card printing test pins the exact page rectangles of the first card's decoration and of both game pictures, so a harmless change in margins or card size breaks it. It should check what matters instead: the layout of each card, and that the second card repeats the first lower on the page.

Today stampsAndCards prints two cards with a blue and a red decoration and collects four Picture items. For each card there is the decoration first and then the game picture. It compares cards[0], cards[1] and cards[3] against absolute QRects and checks that the third picture is red and that there are 24 lines. Those coordinates only repeat the arithmetic inside PageLayouts::christmasCards, so the test guards no behaviour a user would notice. The two picture rectangles, (780, 2280, 7350, 5120) and (780, 9180, 7350, 5120), differ only by 6900 in y. So I express that as cards[3].target being cards[1].target translated by (0, 6900). This still pins that the second card's picture has the same size and horizontal position and sits one card height lower.

I drop the absolute check on the first decoration. I keep the red-pixel check on cards[2], which shows that each card gets its own decoration and that the pictures come in drawing order. I also keep the count of four pictures and the count of 24 lines. I move the old "three frames a card" note into one comment that describes the order of each card: three frames, its decoration, then the game picture on top. Nothing outside this test needs to change.